Two list initialisers in the font setup code, kThemedClasses and the candidate family list in ReadableTextBoxFamily, are laid out by hand. The columns do not line up, and they do not match what the project's code formatter produces. As a result, any run of the formatter touches these lines. The lists should read as the formatter would lay them out. Their contents, order and behaviour stay the same.

Today kThemedClasses holds eleven class names, four per row, padded to column widths that only fit the first two rows. "QComboMenuItem" and "QComboLineEdit" on the last row are wider than the padding, so the columns drift. The candidates list in ReadableTextBoxFamily puts two QStringLiteral entries per row, with uneven spacing after "Segoe UI" and "MS Shell Dlg 2". This is the kind of layout a formatter rewrites. I want the file to be a fixed point of the formatter, so later behavioural changes do not pick up unrelated whitespace noise.

The fix is whitespace only. For kThemedClasses I widen the padding so all three rows share column widths that fit the longest entry in each column. The candidates list breaks after the opening brace and uses a four-space continuation with three entries per row, with "Arial" alone at the end. I keep the element order exactly: "Segoe UI", "Tahoma", "MS Shell Dlg 2", "DejaVu Sans", "Liberation Sans", "Noto Sans", "Arial". The preference loop that follows walks this list in order and skips families that are not installed or are private, so any reordering would change which font wins. No test is needed beyond the existing build. A formatter check in CI, if the project has one, would be the thing that confirms it.